Adapter discovery currently finds adapters but never enumerates the devices behind them, so device counts and device info stay empty. Discovery should walk each adapter's devices by default. If one adapter's device walk fails, discovery should still succeed and keep the other adapters' devices.

Right now the loop over context->adapters in XolLib2DiscoverAdapters only sets status to kXolStatusSuccess for each adapter. A comment there admits that device enumeration is not done yet. Now that the header declares enumerateDevices, which fills an adapter's empty list and returns 0 or the failing SAS page walk status, I call it for every adapter. The call is skipped when kXolOptionNoDeviceScan is set. I deliberately ignore its return value, so one adapter's failing device pages cannot turn the whole discovery into a failure or hide other adapters. With adapters found, the answer stays 0 and each adapter keeps whatever devices it yielded. XolLib2RediscoverDevices reports such failures when it is called.

The device walks issue requests that open each adapter's node again. That breaks the test that checks which paths were tried. That test should pass kXolOptionNoDeviceScan so the node order it expects still holds. New tests should pin down three things: devices appear after a default discovery, the no-scan option leaves the lists empty, and a failing page walk on one adapter still returns 0.